The code normalizer's test file also checks output labels and output type names. Those belong to the switch configuration, not to code normalization. I want this file to test only normalization, so that each test file proves one thing and the suite has no misplaced or duplicated checks.

Right now the CodeNormalizerTest class has two things. The first is the data-driven `normalizes` test, which checks that `NormalizeCode` maps each text to its code and that normalising twice changes nothing. The second is `labelsAndTypeWords`. It checks that `outputLabel` gives "Output 0:", "Output A:" and "Output F:" for 0, 10 and 15. It also checks that `outputTypeFromName` round-trips `outputTypeName` for Slave, Master, Pulse and Toggle, and returns nullopt for lower-case "toggle" and for an empty string. None of that second test touches normalization. It is the only reason the file includes config/SwitchConfig.h. I'm trimming tests across the suite so that each one proves what its own unit adds, and this test is out of place here.

I'll delete the slot declaration, the function body and the SwitchConfig.h include. The `normalizes` test and QTEST_APPLESS_MAIN stay as they are. Before dropping the label and type-name checks, I still need to look for another test that covers `outputLabel` and `outputTypeFromName`. That matters most for the hex digits above 9 and the rejection of wrong-case or empty names. If nothing else covers them, those checks should go into a configuration test rather than disappear.